The kLetterRows table in altScanCode puts all three keyboard rows on a single long continuation line. That is hard to read and hard to line up against kRowStart. Reformat it so each row sits on its own line, with no change in behavior.

altScanCode walks kLetterRows, a table of three keyboard rows. Each row holds an unshifted string and a shifted string, and each row gets its starting scan code from kRowStart, which is 16, 30 and 43. Right now the initializer wraps after the opening brace and packs all three row pairs onto one continuation line. When you read the table, it's hard to match each row to its entry in kRowStart or to check that the shifted and unshifted strings have the same length. That alignment is what makes the scan-code arithmetic correct.

I only want to change the layout. I'll open the first row on the declaration line and align the other two under it, one row per line, the way a formatter would lay out a nested brace list. The string contents, the order of the rows, and kRowStart all stay exactly as they are, so the lookup behaves the same. No test needs to change. The existing tests that map alt-letter bytes to scan codes should keep passing unchanged.